The collection's "don't show again" alerts cannot all be brought back. The "still processing" alert's suppression key lives privately in the collection controller, so nothing else can find it. A reset of these alerts should restore every one of them, including that one.

The collection alerts header already defines each SuppressibleAlert with its own key: file-in-collection, parent-in-collection and removed-children. The "suppressAlertIsProcessing" key, though, is a constexpr inside DoCollectionController's anonymous namespace. Any code that wants to clear the suppressions has no single place to learn every key, and it can never reach the processing one. I am moving that key into the alerts header as kSuppressProcessingAlertKey, making the controller include the header, and adding kCollectionSuppressionKeys, an array of all four keys. A reset can loop over that array instead of hard-coding names.

I am not wrapping the processing key in a SuppressibleAlert. It has no message text in this header, so a bare key fits. The key's string must stay exactly the same, or users who already silenced the alert would see it again. A test should check that the array holds all four keys and that clearing them brings back each alert. Whatever resets them probably still needs to be written or updated to use the array.